When an SSA dialogue line is malformed, reading stops with an error and the target row is left exactly as it was, even if its start and end times were already read successfully. The times that could be read should land in the row before the error, so that the table shows how far the failing line was parsed.

Right now ReadSSA converts the start and end fields with timeFrame, splits the text field, and only then calls StoreRow. Its comment says this is on purpose: a short line leaves no half row. So if the end field or the text field is missing, the error is thrown before anything is written, and the existing cells stay as they were. I want each time written to the From and To cells as soon as it is converted. I will use setCell guarded by row < table.rowCount(), so only rows that already exist are touched. StoreRow probably creates rows past the end, and I do not want it to do that for a line that then fails. The text cells are still written only by StoreRow. If the start field itself fails to convert, timeFrame throws before any setCell, so the row is left unchanged.

The comment above the reads has to say the new behaviour. The test should pin down two cases, both at framerate 25. A line with only a start time of 0:00:01.00 puts "25" in From and keeps the old To and text. A line with both times but no text puts "50" and "75" in From and To and keeps "old" as the text.